The barcode option and record tests do not match the project's formatting style. Their includes are grouped by hand, outside the sorted order. Several case tables and loop bodies run past the line limit, and long expected messages are wrapped unevenly. Running the project's formatter over the file changes many lines, which clutters every later change and can fail a format check. The file should be formatted so that the formatter leaves it untouched. Every test value, every expected message and the order of the pinned inputs must stay exactly as they are.

The test file opens with gtest, then a hand-made group holding the pin-hash header and the value-helpers header. After that come the standard headers, and then the sorted project headers. The rest of the file has long single lines and packed initializer tables. The case table in NilIsClassicAndLinearRecordsAreUnchanged packs seven pairs onto two lines. The per-key comparison loop sits on one line. The options lambda in RefusedOptionsNameTheirLimit is written inline. Several expected messages are continued on lines aligned under their own first fragment, and the values array in ClassicRecordsArePinned is bin-packed. None of this is wrong to the compiler. It simply is not what the formatter produces, and the neighbouring barcode sources and the end-to-end test need the same cleanup.

I want the formatter's own output here and not a hand-tidied version, so that a later run is a no-op. For the includes, the standard headers come right after gtest. The pin-hash and value-helpers headers then join the single sorted block of quoted project headers. The blank line that kept them apart goes away. I need to check that neither header relies on being included before the standard ones. They are ordinary headers, so that is probably fine, but a build will confirm it.

Where a case's message no longer fits beside its type and options, the formatter moves the message onto its own line with a one-space continuation indent. It keeps the adjacent string pieces as they are. The split points inside those messages must not move. If a piece were joined or re-broken, the concatenated text would change, and every test in RefusedOptionsNameTheirLimit and CapacityAndGs1Errors compares that text exactly. So I leave the literal fragments untouched and let only their placement change.

The trickiest literal is "0109501101530003\x1D" followed by "10AB12" in the pinned values. It is written as two adjacent literals on purpose. A single literal would let the hex escape swallow the following hex digits. The formatter puts the two halves on separate lines, which is harmless because they stay separate literals. I must not merge them while tidying. The same care applies to the GS1-128 and Data Matrix rows in the end-to-end test, which are split the same way around escapes.

ClassicRecordsArePinned feeds every record into a running pin hash. The order of the types array and the values array therefore matters as much as their contents. Listing the values one per line keeps the same order and the same entries, including the empty string and the 300-character run of sevens, so the pinned digest is unaffected. The loop that becomes a two-line body without braces still governs exactly one statement. The options lambda keeps the same body when it moves onto its own lines.

No new test is needed, since behaviour does not change. What has to hold afterwards is this: the whole suite builds and passes unchanged. The classic-record pin still matches, which is the strongest check that no value moved or changed. Running the formatter again over this file and its sibling files reports no differences.